The command-line runner still depends on process-wide state that the rest of the program is moving away from. It writes the program folder and text table into their own globals, starts macros in one shared global macro run, and never records the chosen language. Macro files also take a detour: they are turned into UTF-16 bytes and then decoded again before they start. The runner should use the same shared program context and the same direct macro-text path as the window. The caller should own the macro run. The language setting should be applied, and the access-point text should be built like every other address.

Today LoadRunnerTexts works out the folder from ExecutablePath, copies it into g_ProgramDirectory and loads g_Texts. It does not look at the settings at all, so the language the user configured is never recorded. LoadRunnerMacro reads the file head and converts it with MacroFileAsUtf16 into a byte string. It then hands that string to BeginMacroFromBytes, which re-checks the 0xFF 0xFE mark and starts the global g_MacroRun. BeginMacroFromBytes is also changing: it now decodes into a local string instead of writing into run.MacroText. So the runner's round trip through bytes is pure overhead and hides which MacroRun is being used.

My plan is to read the folder, texts and language through the shared program context, and to take AppSettings in LoadRunnerTexts so the language is copied from it. For macros, LoadRunnerMacro takes the MacroRun by reference. It gets UTF-16 text directly from the encoding helper and calls BeginMacro with that buffer and its length. I prefer this to keeping BeginMacroFromBytes. That function exists for the dialog path, where raw bytes must carry a byte-order mark. The runner already accepts UTF-8 as well, so re-encoding to satisfy that check is backwards.

The emptiness check has to change units. The old test rejected two bytes or fewer, which is a bare byte-order mark. The new text is in char16_t, so the matching limit is one unit. This probably means the decoded text keeps the mark, and I need to confirm that so a mark-only file is still refused. The error messages stay as they are.

AccessPointText currently formats with snprintf and masks the port with 0xFFFF. I will build an endpoint from AccessIp and AccessPort and print the dotted address plus the port. I need to check that the endpoint conversion truncates the port in the same way. Callers now have to call LoadRunnerTexts after PrepareSettings, passing the settings, and must pass their own MacroRun. The <cstdio> and old global headers can go.

Tests should cover several cases:
- a UTF-8 macro and a UTF-16 macro with a mark both start;
- empty and mark-only files are rejected;
- unreadable paths give the read error;
- the language ends up set;
- the access-point string looks like "a.b.c.d:port", including a port value above 65535.